When a key typed in terminal mode cannot be written because the serial line fails, the error is swallowed silently. Nothing records it, and the run can end looking successful even though a key never went out. That lost keystroke should count as a port failure for the run, and the failure should say why. There should still be no message box for every keystroke.

Today txtStatus_KeyPress writes the key to line_ when the port is open and terminal mode is on. It catches SerialError and drops it. The comment says the next sequence or mode switch will report the port. That does not hold if the line recovers or the run simply ends, so the lost key leaves no trace. I keep the policy of not showing a box per keystroke. Instead I record the first such error in keyFailure_ as a PortFailure, with the serial error text appended to "a typed key did not go out: ". Only the first failure is kept, so a burst of failing keys still names the original cause. The header exposes it through keyFailure(), and OutcomeScope resets it when a new sequence begins.

I avoid calling fail() directly because key presses happen outside any sequence, and outcomeDepth_ may be zero. Whatever builds the run's final outcome, probably closeAtEnd, still needs a look so that it consults keyFailure(). A test should type a key while writes fail. It should check that the run ends as PortFailure with that cause, that only the first cause is kept, and that no box appears.